If the updater window is closed or cancelled mid-download, the program has to end properly. That means leaving the application's event loop, hiding the window, stopping the transfer and removing the partly downloaded setup file, all without showing any dialog. The tests only cover this through a replaced end handler that counts calls. Nothing confirms that the real default ending actually gets out of a running event loop while a download is still going. We want a test that runs the real ending path during a slow download.

The fixture builds a Progress window pointed at a scripted server and a fresh folder, with no publisher key. It always installs an end handler that only increments a counter. Because of that, every existing test replaces whatever Progress does by default when it ends. The path a user actually hits, where the window ends and the application's loop should exit, is never run. That matters most during a download, when network replies are still coming in and could keep the loop busy or leave the download running.

I'll give the fixture an option to skip installing the counting handler, defaulting to counting so the current tests don't change. The new test serves a slow 200 reply that doesn't close the connection. It clicks the update button from a zero-delay timer so the click happens inside a local QEventLoop, then presses the first command button at the first progress signal to cancel or close. If the real ending works, it quits whatever loop is running, and the outer loop returns before a 20-second guard timer fires. I use a local loop rather than QCoreApplication::exec so a failure shows up as a timeout and the test doesn't hang. One catch is that the exit request stays pending until the application's loop runs again, which would break later tests that wait. So I run QCoreApplication::exec once, with a queued exit(0), to use it up.

The test then checks that the guard didn't fire, the window is hidden, downloader()->isDownloading() is false, the setup file is gone, and no dialog was requested. I haven't checked whether Progress's default end handler really quits the current loop and not only the application loop. If it doesn't, it probably needs a change too.